When a picture on a topic page is tapped, nothing opens the picture viewer, and there is no agreed notification that carries the tap. Tapping a topic image should open the viewer at that image, with the page's full list of image URLs.

This header holds the notification names as inline constexpr strings: the audio-player keys and the microphone and headset notifications. None of them has anything to do with reading. The topic page is now a real PostViewController, where it used to be a placeholder, so its picture taps need a way out. The views that draw the picture should not know about the viewer. So I'm giving the page a notification to post when a picture is tapped. The page is the sender, and the userInfo carries the URL list and the tapped index. I'm putting the name and the two keys in a nested `reading` namespace so the short names like kIndex don't clash with the existing global ones.

The comment should say that the page holding the picture is the sender. That lets an observer tell which page's pictures were tapped and ignore taps from other pages. If the index can fall outside the URL list, the listener probably has to check it. A test should tap an image on the topic page and check three things: the notification is posted, the page is the sender, and the URL list and index match the tapped image.